Restoring a camera's default settings sometimes leaves values wrong. A manual value, such as exposure time, can still be changed when the restore begins, but it becomes inactive once its automatic mode is put back. The driver then refuses it and it keeps its old value. Restoring defaults should bring every writable control back, whatever state the automatic modes are in.

Today RestoreDefaults makes two identical passes over Controls(). Each pass writes the default to every writable control whose value differs. The idea was that an automatic mode set back in the first pass would make its manual value writable for the second. The order inside a pass is just the driver's enumeration order, though. Suppose exposure is manual and the automatic mode comes before the absolute exposure in that order. Then the mode goes back to automatic first and makes the absolute exposure inactive. The driver refuses the write in both passes, so the value stays wrong and S_FALSE comes back.

The fix is to order by role and not by luck. I need to know which controls are automatic modes. V4L2 marks these with V4L2_CTRL_FLAG_UPDATE, so I expose that flag on DeviceControl as changesOthers. The restore then runs in three passes, each reading the controls afresh. The plain values go first, while they still count. The modes go second. Values that a mode made active again go last. A failed write still yields S_FALSE.

The fake exposure-auto control needs the UPDATE flag. The test should cover this case: set exposure to manual and change the absolute exposure, then restore. The absolute exposure should come back to its default and the mode should end automatic.